The main windows and helper classes still carry opaque names such as Form1, frmCtl, frmOption, ControlPanel, M_Tape and M_DegitEmNB. Their headers are named to match. Anyone reading the code has to learn that Form1 is the fare board and that frmCtl is the control panel. I want the window, dialog and helper classes, and their headers, renamed to say what they are, with every user updated. Behaviour must stay the same, so later work is easier to follow.

This file holds the settings glue for the two main windows. One pair of methods saves and restores the board's position: GetFormInfo and SetFormInfo on Form1. Another set reads and fills the panel's state: GetCtrlDataInfo, SetCtrlDataInfo and positionRestored on frmCtl. These methods live here rather than in the window sources, and each reaches the windows through "shell/Form1.h" and "shell/frmCtl.h". The bodies use WindowPlace, twipsFromPixels and ControlTransfer, and they do not care what the classes are called. So this file needs only new qualifiers and new includes, "shell/BoardWindow.h" and "shell/PanelWindow.h". The method names stay as they are, because they belong to the settings records and not to the class names. Renaming them would widen the change for no gain.

The rename has to land everywhere at once, or the build breaks. That covers the forward declarations in IniTargets and PanelKeys, the Lumina accessors and their unique_ptr members, and the PanelController constructor that replaces ControlPanel. It also covers AnnouncementTape in place of M_Tape, FareCell in place of M_DegitEmNB, SettingsStore in place of mdlIniIo, the test fixtures, and the header moves. Qt's moc keys on the class name, so the Q_OBJECT classes must be regenerated. I'll grep afterwards for any leftover old name in strings or build lists. For tests, the existing start-up test should still pass with only type names changed. Its sequence of initFareCells, setProp, initSpeech and loadIni, and the board and panel placement checks, pin down that nothing moved except names.